The test helpers build paths with hard-coded "/" and set the time zone with POSIX-only calls. On Windows, paths produced in tests don't match what the program itself derives, and useUtc doesn't compile. Tests should build system-native paths and run on Windows too.

Today TempDir::operator/ joins m_path, a literal "/", and the name. Tests then compare such paths against ones the program derives with platform::pathSeparator(), which is "\\" on Windows, so those comparisons fail there. useUtc calls setenv and tzset, which the Windows runtime lacks under those names. I'll move operator/ out of the header into the source file. It will join with pathSeparator() and turn every "/" in the appended part into the separator. It starts converting at m_path.size(), so the temp folder's own path is left alone. A second, standalone helper, native(), does the same conversion for expected strings that tests write with "/". useUtc gets a _WIN32 branch that uses _putenv_s and _tzset.

I'm not hard-coding "\\" under #ifdef, because the program's own rule lives in pathSeparator() and the tests should follow it. On POSIX both helpers leave paths as they are. Names containing "\\" are not touched. Tests that build expected paths by hand probably need a look so they go through native(). A test should check that dir / "a/b" equals dir.path() plus the separator, then "a", the separator and "b".